Drawing a run of text pays the full font lookup once per character. Every piece in a run asks the font engine for its glyph by font, so each call first resolves the font through the engine's recent-font cache and then finds the face's glyph map, even though every piece of the run shares one font. Long labels and dense printed pages repeat this work for each character. Once a run's font has been resolved, its characters should reuse that result. The glyphs found must be the same as now, and they must stay valid as long as the engine.

Today FontEngine::Glyph takes a Font and one CP932 character. On every call it runs Cached(font) to get the Recent entry and its scaled font, then indexes glyphs_ by the face. Only after that does it look up the character code in the per-face map, and on a miss it shapes the character through cairo_scaled_font_text_to_glyphs. CairoDevice::ShowRun calls this for each RunPiece with the same state_.font, so the lookup is repeated for every piece even though its result never changes within a run.

I plan to split the lookup into two steps. FontEngine::Glyphs(font) resolves the font once and returns a GlyphTable for the face. ShowRun fetches the table before its loop and calls table->Find(piece.text) for each piece. The table holds the character-to-glyph map that used to be the inner map of glyphs_. An alternative is to cache the last font inside Glyph itself, but that still needs a comparison on each call and hides the per-run intent. Returning the table makes the hoisting explicit.

Find needs a scaled font to shape misses. The Recent entry's scaled font can go away when the recent list turns over, so the table keeps its own reference. Use() swaps in the current scaled font and destroys the previous one, and the destructor releases the last one. Because the table owns a raw reference, copying must be deleted, and glyphs_ becomes a map of face to GlyphTable built in place. Glyphs in a table are reached by face only, so the point size of whichever scaled font was last used does not change the index. Edge cases are unchanged: empty or over-two-byte text gives nullptr, and a null table gives nullptr too. Tests should check that Find returns the same index and single flag as before, that pointers stay valid across later Glyphs calls for other sizes of the same face, and that there are no reference leaks.